Two copies of the tool, even when run by different users, can open the same instrument at once on Linux and talk over each other. The lock file does not stop this across users. A copy that finds the instrument already driven by another program or copy should leave it untouched and report it as busy (EBUSY). It should take the instrument on its own once the other copy lets go.

Today the Linux file only answers what fixes a refused open. openFound opens each candidate with hid_open_path and keeps the first that opens. Nothing stops a second process from doing the same, and the lock file only guards a second copy of the tools. hidapi keeps its descriptor to itself, so I cannot lock through it. On Linux I open the device node myself, read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and take flock LOCK_EX|LOCK_NB on it. I chose read-only because any user who could open the device can do that, and the descriptor is never read. Only EWOULDBLOCK means someone else holds the lock. If the node cannot be opened, or flock fails for another reason, nothing is waiting, so the open goes ahead. If the lock is held, openFound closes the hid device unused and reports EBUSY. close() and the destructor release the lock. The non-udev file gets stubs that always succeed.

A test should hold the lock from outside and check that openRefusal() reports EBUSY with no connected() signal. It should then check that the link connects by itself once the lock is released. It should also check that of two links only one connects, and the second connects after the first closes.